The scan report page says whether each candidate was kept or why it was rejected, and nothing more. Some candidates have extra conditions worth seeing, most importantly that the source is saturated. Today a reviewer cannot tell a saturated but kept detection from a clean one without digging into other outputs. Each candidate's verdict on the page should also show any such flags, for both catalog and difference candidates, so reviewers can judge detections at a glance.

At present `verdictText` in the page's script returns "kept" or "rejected: " plus the reasons, so any condition that does not reject a candidate is invisible. The two `pageCandidates` overloads fill `PageCandidate` from catalog rows and from difference rows. For catalog rows I can read `r.vetting.saturated`, and difference rows already carry a `flags` string. `formatScanPage` writes a JSON object per candidate. I keep flags separate from reasons rather than folding saturation into `reasons`, because `kept` is derived from reasons being empty (for catalog rows, the reasons bitmask being zero), and mixing the two would wrongly turn kept sources into rejected ones.

So `PageCandidate` needs a `flags` string, which the struct declaration elsewhere also has to gain. The catalog path sets it to "saturated" when the vetting marks saturation. The difference path copies `r.flags`. The JSON only includes "flags" when it is non-empty, which keeps existing output unchanged for clean candidates. The script then appends " (flags)" after the verdict only when flags is truthy, so a missing key shows nothing. Tests should check that a saturated catalog row produces a "flags":"saturated" entry while its kept status stays the same, that an unflagged row has no flags key, and that difference-row flags pass through properly escaped by `jsonString`.